Several helpers are declared in headers even though nothing outside their own source file calls them: the beam scan position, the file card glow, the hand-off copy name, and version parsing with its triple type. Each header should expose only what callers need. That keeps the public surface small and makes clear which pieces are internal.

This header declares ScanPosition and FileCardGlow next to PlaceFileCard and FileCardFade. As far as I can tell, both are only used inside the drawing source file, where ScanPosition turns the phase into a 0..1 beam position (twice as fast while Working) and FileCardGlow shapes the glow around the beam. I am taking both declarations out of the header and giving the definitions internal linkage with static. The descriptive comment for ScanPosition moves to its definition. FileCardFade and PlaceFileCard stay public, since the header still declares them. The same cleanup applies to HandOffCopyName, and to ParseVersion with VersionTriple, which move into their source file.

I choose static over an anonymous namespace because the file already has a namespace block that ends before these definitions, and static is the smaller edit. Before removing each declaration, I still need to search the project for other callers, probably tests that exercise ParseVersion or FileCardGlow directly. Any such test has to switch to the public entry points, such as CompareVersions or PlaceFileCard, and should pin down the same behaviour through them.